Several test functions in this file, and in sibling test files, declare a local reference to the test platform (PlataformaTeste& p = amb.plataforma) that nothing afterwards uses. That causes unused-variable warnings on every build. The test build should compile cleanly, with each test still behaving the same.

In totaisDeGrupoSomamAsLinhasDoGrupo and exportacoesProduzemArquivosLegiveis, each test builds an AmbienteTeste, binds p to amb.plataforma and then never touches p. The rest of each test relies only on amb.ok(), amb.pasta(), instalarArquivosPrograma and inserirFilmes. The reference is probably left over from copying a template that scripts platform answers. Deleting the declaration is the plain fix. I prefer it to marking the variable [[maybe_unused]] or casting it to void, because either of those would keep a misleading hint that the test drives the platform. The environment stays constructed as before, so setup and teardown do not change.

The same unused line sits in many other test files. I will clear them all together so the warnings go away everywhere, not just here. I keep p in any test that really uses it, such as those pushing values into p.respostas. No new test is needed: the existing ones should pass unchanged and build without the warning.